When a compilation runs only so an observer can follow the compiler's decisions, the in-memory movie still serializes every tag into a byte buffer that nobody reads. I want a way to compile in memory without keeping or writing the movie's bytes, so that time and memory are not spent on them.

Right now BeginMovieInMemory sets m_inMemory, and WritePending then streams every completed object into an FSWFStream on each call and appends the result to m_memory. For an observer-only compilation that work is pure waste. The compiler still has to build every tag, because the observer watches those decisions, but the bytes do not need to exist. So I add a discard flag to BeginMovieInMemory, defaulting to false so existing callers keep their behaviour, and store it in m_discard. In WritePending, after the early return for no file and no memory, a discarding movie just clears m_objects and returns true. That still releases the objects exactly as a normal write would, so any large blocks they refer to are freed.

The flag reaches this code through a new CompileOptions field, discardMovie, which Compiler::run passes along when inMemory is set. It has no meaning for the file path. Probably m_bytes stays zero, and the movie ends up with no tags. I still need to check how FinishMovie and the header or trailer handling behave when nothing has been streamed. A test should compile in this mode and confirm that the observer sees the same decisions, that the result holds no tags, and that the result reports no bytes.